The settlement tests carry a lot of their own plumbing. Each fixture builds its own temp folder, draws, prompter and race day, and each disk-full case writes its own fault class. One large scenario buys every bet type by hand and checks dozens of figures at once. When it fails, it is hard to tell which rule broke, and much of it repeats what the per-pool table already covers. I want leaner tests that share the common day and failing-disk setup and pin each rule in one place, so a regression names the rule it breaks.

The `Race` fixture declares a `test::TempDir`, a `test::ListRandom` seeded with 0.5, a `test::ScriptedPrompter` and a `RaceDay` built from them. Other test files build the same day the same way. The support header is gaining a `DayOnDisk` template that holds exactly those four members, with the draws type as a parameter. So `Race` can derive from `test::DayOnDisk<test::ListRandom>` and keep only `payoffs` and its helpers. Brace lists do not forward through a variadic constructor. I therefore have to pass `std::vector{0.5}` explicitly rather than `{{0.5}}`. The base is built before the constructor body runs, so `day` is ready when the body sets the date, players and opened pools, just as it is now.

The disk-full test defines a local `DiskFull` that answers every operation with `ENOSPC`. The new `test::FailingDisk`, default-constructed, does the same: no file filter, `ENOSPC`, no operation filter, and `on` is true. It is a drop-in replacement, and the `<cerrno>` include becomes unnecessary here.

The real work is `EveryBetTypeIsPaidWhatThePoolFilesGive`. It mixes several distinct rules into one expected vector of winner lines and one players.dat image. Those rules are: tickets of the previous race are not paid, a reused ticket number from another day is not paid, a WPS ticket's win line pays as a win, and the program's in-memory pools play no part. I would rather pin each rule as its own row or test.

Three of those rules belong in the table of `APoolLinePaysOnlyTicketsOfItsNumberKindAndRaceAndOnlyOnce`. The "player no longer listed" row can change Bob's ticket from Win to WPS and still expect "$6.00 -Win- Bob", which pins that a WPS ticket's win line is paid as a win. A new row at race index 2 gets two tickets: one of race 2, and one of race 3 dated 5/11/2026. It expects no lines, covering the race-before and other-day cases. What is left is a small test showing that payoffs come from the files, not from memory. I fill `win`, `winTotal` and `winOdds` with junk. Then I write wins.dat with 900 on post 1 and 298 plus Ann's $2 on post 5. The pool is 1200 with 300 on post 5, so the odds are 900 / 300 − 1 = 2. Ann's $2 ticket then pays "$6.00 -Win-", and the balance label reads "406.00".

Dropping the big test also drops checks on place, show, quiniela, exacta, trifecta and daily-double arithmetic. It also drops the rewritten players.dat, the emptied tickets.dat and dailydoubles.dat, and the `MoneyLedger` reconciliation. Before I remove it, I need to confirm that the per-pool table and the payoff tests further down still pin each of those. Any that is not pinned needs a focused test of its own. The same applies to the loop in the exchange-credit test that checks each `Credit`'s `working` lines. That loop checks that the first line names the parlay and the last line ends in the payoff. It also checks that an unexchanged credit says it is paid at its first half's price. Whether another test covers those explanations still needs a look before the loop goes.

What the tests should pin after this: the in-memory pools are ignored in favour of the files. A WPS win line credits as a win. Tickets of another race or another day are skipped even under the same number. A refused settlement still keeps its credits for the next step with the shared failing disk. Every existing table row should still pass under the new fixture base.